Every window that remembers something between sessions (the combine window's list of schemes and its tolerance, the results view's separator, per-line count and slip paper, the display scale, the chosen lottery, the recent-files list) reads and writes its own raw keys. A write that fails to reach the disk is lost without a word, so the player finds the preference gone at the next start. Keys and defaults should live in one place, and a failed save should be reported to the player in the window they are working in.

Today the combine window opens a QSettings of its own. In the constructor it reads the string list under kListKey ("combine/schemes") and the integer under kToleranceKey ("combine/tolerance"), with 0 as the default. In remember() it writes both keys in turn and never checks whether the write succeeded. The other widgets follow the same pattern, each with its own key strings and defaults. The result is that a settings file that cannot be written goes unnoticed, and no single place lists what is stored or what each item falls back to.

I will route all of this through one settings module. Each item is named by an enum value, the key and default are kept in a table, and there are typed readers: listValue, intValue and stringValue. A set call takes either a single item or a group. Writing a group in one call matters here, because remember() saves the list and the tolerance together, and one failed save should produce one report, not two. Putting a status check after every existing QSettings call would also work, but it would copy the same error handling into every widget. The module instead emits writeFailed from a notifier. The main window listens for it and shows the message over the active window, falling back to itself when there is none.

The static kListKey and kToleranceKey members leave the class, so the header declaring them needs a look. The central table must keep the old defaults: an empty list and a tolerance of 0. The display scale's range check stays in place after the `ok` flag goes. Loading behaves as before: an entry whose file is gone is still listed as missing, and only the first kCurrentMarker entry is kept. Tests should cover four things: a list containing the current marker survives a save and reload; the tolerance reads 0 when nothing has been stored; the keys stay "combine/schemes" and "combine/tolerance" so existing settings still load; and a failed grouped write emits writeFailed exactly once.